The `--help` output for the global options is hard to read. The value placeholders are CLI11's generic type labels, not words that say what to type. The `--speed` line also prints the validator's own membership note, which is noisy. Users should see meaningful placeholders such as a directory, port, baud rate, file or card name. The allowed speeds should be stated once, in plain words, in the option's description.

Today `main` registers `--data`, `--port`, `--speed`, `--log` and `--card` with `app.add_option` and only a description. CLI11 therefore shows whatever default placeholder it derives for each bound variable. `--speed` also carries `CLI::IsMember({"19200", "115200"})`, and that check adds its own description to the help text. I want each option to say what kind of value it takes. So I chain `->type_name(...)` with DIR, PORT, BAUD, FILE and NAME. For the speed, I blank the validator's description with `.description("")` and write "19200 or 115200" into the option text itself. This keeps the real check, so bad speeds are still rejected, and the list appears only once.

The alternative is setting a global formatter or dropping the check. That would either touch every option or lose validation. Per-option `type_name` is the narrow fix. Flags like `--yes` and `--json` take no value, so they stay as they are.

A test should capture `--help` output and check three things: each placeholder appears, the validator's membership text is gone, and `--speed 9600` still fails.